Formats that join descriptors with a run of separators, such as ",/", ", /" or ",/,/", are misread today. The parser can stop with an error on the extra separators, and a "/" that follows a "," never ends a record. Every descriptor in such a format should be read whole and in order, and every "/" in a run should end one record. Separators that close the whole format should end no record, and a "/" that begins the format should end a record before the first item. Such formats are ordinary Fortran-style usage.

PARSENEXTFORMAT passes over a "," or "/" only when it sits exactly at the start position (`p == start`). A call that begins right after ",/" does skip the "/". But in ",/,/" the second "," is met after that skip, so it ends an empty descriptor and the parse fails. I will replace the start-only test with a "leading" state. It is on when the start position, or the character before it, is a separator, and while it is on, further separators and blanks are passed over. This keeps " ,A5" failing with -2, because a blank before the first comma is not a separator. On the RWINDX side, step 8 only checks the character just before fpos for a "/". With ",/" the descriptor ends at the ",", so the "/" is never seen.

I will add a small scanner, SEPARATORRUN, declared in the header so that RWINDX and the tests can share it. It counts the "/" in the run, keeps the positions of the first, second and last, and gives the position after the run. RWINDX can then end a record at each "/", leave fpos just after the "/" that ended it, and treat a run that reaches the end of the format (end > n) as ending no record. A format that starts with "/" needs a record ended before the item, and the restart logic must not reset the state after such a break.

The tests should pin down ",/A5", "/ ,/A5" and "I5,/,/I6" as single-descriptor cases. A random test should build descriptors joined by runs and check the letters and the slash count of each run. The fuzz test should check that `end` never passes n + 1.